The test TripHandOver.TheNextRecordingKeepsThePanesZoomAndFlip fails now and then on a loaded machine. After the engine advances, the test waits until the pane shows a flipped picture with the same timestamp as the plain one. If the next picture arrives before the poll, the test never sees the match and times out. The check should catch the first picture handed over after the advance, however quickly later ones replace it, so the test stops failing by chance.

Right now the test calls `engine.advance()` and then polls `panes[0].frame()` through `waitFor`. It waits for a frame whose `ptsNs` equals `plain->ptsNs` and that is a different object from `plain`. `frame()` returns only the latest picture. The next picture follows one frame period later, so on a busy machine the poll can miss the one it wants. The condition then never becomes true and `waitFor` gives up. The engine is fine; the observation is racy.

The logging pane subclass already records `ptsNs` values from `startLog()` on, under `m_logLock`. I want to keep the first frame pointer in the same place: in `present`, while logging, store the frame if none is stored yet. `startLog()` resets that stored pointer, and a const accessor returns it under the lock. A plain list of pts values is not enough, because the test also compares pixel rows and the object identity against `plain`, so I need the frame itself. Keeping every frame would grow memory for no reason. I call `startLog()` just before `advance()`, so whatever arrives first after the advance is what gets checked.

The test then waits until that first frame is non-null. It asserts that its pts equals the plain one and that it is a different object. It keeps checking `presentedAt()` against `zoomed`, the height, and the row-mirroring comparison on that captured frame. The `turned` variable moves to the captured frame and no longer reads `frame()` afterwards. The stored frame is held as a shared_ptr to const, so later presents cannot free it.